German separable verbs such as "rauskommt" or "vorbeilaufen" are not kept whole today. The repair treats them as jammed words and splits them, because a profile has no way to list a language's verb prefixes or participle and infinitive starts. Profiles should be able to declare these so such verbs survive intact.

Today the profile reads four word-list settings (elisions, endings, proclitics, function-words) whose lines add up, and `givenAgain` refuses any other setting given twice. Repair keeps a word whole if it reads as listed or as a compound, and nothing knows about a prefix written into the verb after it. I add two word-list settings, `prefixes` and `verb-starts`, as new vectors on `Profile`. They go through `readWords` like `proclitics` and join the exemption in `givenAgain`, so repeated lines accumulate and "none" means empty. Giving each its own setting fits the profile's style better than overloading `proclitics`. A new check for separable verbs then sits beside `readsAsCompound` wherever a word or piece is held whole. The header comment documents both settings and the function-word restriction on prefixes such as "an".

In the profile test I widen the proclitics case to cover all three list settings. Lines given in mixed order must keep their order per setting, a default `Profile` must have both new lists empty, and "none" followed by another word must be refused for `prefixes` too.